The unsaved-changes test for the save-layers button repeats the same low-level mouse choreography in several cases. To find a layer grip it looks up the grip rectangles by hand and takes their centre. Every drag is written as a separate press, walk and release, with the end point typed out twice. This hides what each case actually does and makes slips easy, such as a walk ending in one place and the release in another. The cases should read as plain intentions, "drag this grip by this much", with no change in behaviour.

Several cases in TheButtonIsEnabledExactlyWhileThereAreUnsavedChanges do their setup the same way. The move case presses at Centre(1), walks to an offset point and releases at that same point, which is written out again. The resize and rotation-centre cases first call view->CalcLayerGripCoords, index the result with the grip enum minus one, and average the rectangle's edges to get a centre. Then they do the same press, walk and release. TurnWithTheMouse in the fixture follows the identical press/walk/release pattern. The fixture already has a Centre(i) helper, so the natural fix is two more helpers beside it. Grip(i, g) returns the centre of grip g of layer i as last painted. Drag(from, to) presses, walks and releases at the destination.

I am putting these in the TSavedWindowTest fixture rather than in TWindowMouse. They need `view`, and the grip lookup is specific to the layer view. Drag could sit lower, but keeping both together next to Centre keeps the test vocabulary in one place. The fixture inherits TWindowMouse as protected, which is probably what gives it access to Press, Walk and Release. Drag must release at `to`, the same point the walk ends on. Grip must also keep the `g - 1` indexing exactly as it is, because grips are 1-based in the enum. TurnWithTheMouse should switch to Drag too, so there is one way to drag. The separate press and release it uses to click inside a layer stays as it is.

This is a pure refactor, so no new test is needed. The existing cases must still expect the button enabled after each gesture, and the turning scenario must still turn the selected layers as before. If they pass unchanged, the helpers reproduce the old coordinates and event order.